When a port's write or read total timeout is set with a very large multiplier, for example the maximum 0xFFFFFFFF write multiplier, a long transfer gives up almost at once instead of waiting. A 128 KiB write that is more than the line can take in one go returns early rather than waiting for room. A huge configured bound should behave as "practically forever", never as "already expired", on both the write and the read path.

Port::write and Port::read build their total deadline as now() plus millis(multiplier × count + constant). The sum is computed in 64-bit milliseconds. millis then multiplies by 1000000 into Nanos, which is probably a signed 64-bit count. With a 32-bit multiplier near 4·10⁹ and a count in the hundreds of thousands, the millisecond value is already around 10¹⁴–10¹⁵. Scaling that to nanoseconds overflows, so the deadline can land in the past and the write loop stops waiting for room.

I want one helper for multiplier, count and constant that clamps the total in milliseconds before converting it. A cap of 2⁴⁰ ms is about 35 years: its nanosecond value still fits comfortably and leaves headroom for adding now(). I check for overflow by division, comparing multiplier against (cap − constant) / count, and only when count is non-zero. The constant is at most 32 bits, so cap minus constant never underflows. I considered widening to 128 bits or special-casing the maximum multiplier as "no bound", but a cap keeps the meaning of the setting, a finite bound, and costs nothing. Both read and write get the helper. The read path's constant-only branch can't overflow, so it stays as it is.

A test should set the maximum write multiplier and write more than the pty queues hold while nobody reads. It should confirm the writer is still blocked after a few hundred milliseconds. Then it drains the master and checks that every byte arrives.